In the test fake platform's runModal, the scripted pager button press goes through an array of member-function pointers that is rebuilt on every call and invoked with the awkward (obj.*ptr)() syntax. Make the dispatch table a compile-time constant and call through it more readably, with no change in behaviour.

Right now runModal builds a local array of four kx::frmPager member-function pointers (Form_QueryUnload, then Command1_Click through Command3_Click) each time it runs. It then dispatches (pager.*clicks[press])() inside the lambda passed to game.dispatch. The table never varies, so it can be static constexpr, since pointers to member functions are constant expressions. That way it is made once and clearly fixed. I'll swap the pointer-to-member call syntax for std::invoke(clicks[press], pager), which does the same thing and is easier to read.

The lambda captures by reference. With a static table, clicks no longer has to be captured at all, and press and pager are still captured as before. Indexing by press is unchanged, so any bounds concern is the same as today. std::invoke needs <functional>. I'll check whether this file already includes it and add it if it doesn't. Existing pager tests that script each button should pass unchanged, since the mapping from press to handler stays the same.